The test seam cannot reach several things we need to check. Tests cannot see what command line the toolkit was handed, and we want to prove it gets only the program's path, not user options like -reverse. They cannot compare how an unfocused edit field looks against the toolkit's plain field. They cannot tell where windows and controls sit on screen. They cannot minimise or activate windows, or find out which window a real modal dialog belonged to when no window is active. Keyboard helpers also skip the real key path. Tests need all of this to guard focus and dialog behaviour.

The testing header now gives tests picture grabs, scripted dialogs and a few input helpers. pressKey accepts Return, Escape, Tab or a shortcut. focusNext only moves focus to the next control in tab order, so it skips the path a real Tab keypress takes, where shortcuts are tried first and the focused widget comes second. Tests that lean on it can pass while a real Tab goes somewhere else. I want focusNext to press Tab in the window. I also want pressKey to document that it handles keys the way the keyboard does, and to accept Shift+Tab, Up and Down.

The runtime is changing to build the application from the program path alone, and it records that command line in state. I am exposing that as toolkitArguments, so a test can assert that the list holds just the path. Dialog parenting is also moving from the application's active window to a front-window lookup. That matters when nothing is active, for example just after a dialog closes with no window manager. To test it, a test has to force that state with activate(nullptr) and then open a real modal dialog rather than a scripted one. closeRealDialogsWith takes a key, "Escape" or "Return", and sends it to each real dialog once the dialog is open. realDialogOwners records the owning window titles, with "" when a dialog had no owner. resetRuntime has to switch real dialogs off so that one test cannot leak into the next.

For geometry I am adding availableArea, frameOf and onScreen, all in screen coordinates, plus minimise, isMinimised and isActive. The first three return Bounds, which is why this header now includes the controls header. renderEditField builds a plain, unfocused line edit with the same geometry, font and alignment as the field, sets the given text and caret, and grabs it. That gives a reference image to compare with grab of the real field. When the control is not a line edit it returns an empty picture.

Tests should pin down several things. The toolkit arguments are only the program path. A dialog opened while no window is active still belongs to the window in front. Focus comes back to that window after the dialog closes. Tab and Shift+Tab move focus through the real key path. The options window's tab-order test is being dropped from its current place, and it probably needs to be checked again against the new Tab behaviour.